A discovery ping is not recognised when the datagram begins with a UTF-8 byte order mark. The text conversion drops a leading mark, so the text of such a datagram is exactly the discovery word, but the decoder only matches the word at byte zero. That datagram is therefore handled as ordinary data and gets no discovery reply. The decoder should treat the word after one leading mark the same as the bare word, followed either by the end of the datagram or a zero byte.

Today decodeDatagram sets isDiscoveryPing by comparing the first Protocol::discoveryWordSize bytes against Protocol::discoveryWord. It then requires that the datagram ends right there or that the next byte is zero. The comment says the check is meant to decide whether the datagram's *text* is the discovery word. The text conversion strips a leading UTF-8 BOM (EF BB BF), so the raw-byte test and the text disagree whenever a sender prefixes a BOM. I'll pull the test into a small helper beside hasMarkerAt, taking the same bytes and size. It skips exactly one BOM when at least three bytes exist and they match. It then checks the word at that offset, followed by end-of-datagram or a zero byte. I won't strip repeated BOMs, since the conversion only drops one. A second mark would stay in the text, so that datagram is not a ping.

The ping path itself I leave alone. It keeps scanning from pos 0 with its seven-byte steps over the whole datagram. A test should pin down five cases. A BOM plus the word is a ping. A BOM plus the word plus a zero byte and trailing junk is a ping. Two BOMs are not a ping. A BOM plus the word plus a nonzero byte is not a ping. A datagram that is only the BOM, or is shorter than the word, is not a ping and must not read out of bounds. The plain-word cases should keep behaving exactly as before.